When the program starts while the print utility's own "Kelvad Settings" window is already open, that window is left hanging. It should be cancelled, as though the user pressed Cancel in it, and it should get exactly that one command and nothing else. The print utility itself must still be placed and remembered as usual. Otherwise the stale settings window can clash with the freshly placed utility and confuse the user.

The desktop-icon tests already cover placement and saved positions. Nothing yet covers what the program does to a window the print utility itself owns, meaning a window from another instance that is not part of the program. When the program starts and places the Kelvad print utility, the open "Kelvad Settings" window should receive exactly one command, IDCANCEL. The program's state should still record the utility's window, so mainState().kelvadWindow stays non-zero. Whether the startup code already sends that cancel, and where, still needs a look. If it does not, the placement code needs to find the settings window by its class or title and post the cancel to it.

To check what the window actually receives, I register a small window class under a separate instance handle, 0x0700, which stands for the print utility. Its window procedure records every WM_COMMAND wParam into a static vector and passes everything on to DefWindowProc. The test clears that vector first so earlier tests cannot leak into it. It then creates the visible window before calling start().

Comparing the whole vector against a one-element vector holding IDCANCEL pins down two things at once. A missing cancel fails the test, and so does any extra command sent to the window, such as a second cancel or an IDOK. I am choosing a recording window procedure over simply checking whether the window is destroyed afterwards. The requirement is the command itself, and DefWindowProc does not close a window on IDCANCEL, so a destroy check would not prove the cancel arrived. The new helpers need std::vector, so the header has to be included.